The journal code reads Windows-1252 through a hand-written table but writes and re-encodes it through Qt's generic encoder, so the two directions may disagree on characters such as the five undefined bytes. Reading and writing should follow one shared definition of Windows-1252, so that they always agree.

Today `parseUtf8` decodes a UTF-8 journal, re-encodes it with a `QStringEncoder` built from `ProfileFile::encoding`, and gives up if `hasError()` is set. Otherwise it parses the bytes as Windows-1252. The line code does the same with `fileBytes`. Decoding, though, goes through `decodeWindows1252` and its own `windows1252High` table, where a zero entry marks an undefined byte. So the encoding side depends on how Qt's codec treats C1 controls and unmappable characters, and that probably does not match the table. I plan to move the table and both directions into one shared Windows-1252 unit. Its encode returns an optional, empty when the text cannot be written, and its append writes '?' for characters outside the code page. `badBytes`, `quoted`, `designatorOf` and `JournalSession::text` all switch to it.

The edge case is the C1 range. The code points U+0081 and U+008D should come back as their own bytes, since those bytes are undefined in the code page. Other C1 controls, such as U+0080 and U+009F, have no byte of their own and should be written as '?'. A test row in the encoding data should pin this down next to the existing euro and emoji cases. `parseUtf8` keeps rejecting text that cannot be written in Windows-1252.